When a walk goes deeper than the held bound, folders give back their descriptors and are opened again later. If a folder can be listed but not searched, that reopening can fail, and the iterator loses its way back up or can't reach siblings. The walk should finish correctly in such trees, at the cost of holding slightly more descriptors.

In listPendingFolder, once the folder at depth_ is listed, frames_[depth_ - 2] gives up its descriptor if it is at or below heldBound_. Later it is opened again on the way back up. The path runs through a folder whose search permission has not been proven: it may be listable but not searchable, so its ".." can fail to open. descriptorOf has the same flaw. As it reopens frames downward, it releases frames_[step - 1] right after opening a step. The folder just opened may not be searchable, so its parent is gone too early.

I'd rather keep one more level held than add a fallback reopen path. In listPendingFolder the release moves to frames_[depth_ - 3], gated on depth_ >= 3. By then the folder it is reopened through, depth_ - 2, has had depth_ - 1 opened through it, so it is searchable and its ".." works. In descriptorOf the release moves to step - 2, gated on step >= from + 2, so a folder's parent stays held just as on the way down. The extra descriptor per walk is a small cost. A test should build a tree deeper than the held bound with a folder that has read but not execute permission. It should check that the walk still returns to and visits that folder's later siblings and ancestors.